The bench runner does not yet exercise two features that now exist in the program: the 主机序列号查询 screen and the daily automatic backup that the main window makes. A regression in either would go unnoticed. The bench should search serials the way a user would: a whole serial, a lower-case fragment of one, and a two-character fragment. It should compare all four result grids against what the database really holds. It should also run the day's automatic backup from a clean state and confirm that the backup exists, with no warning shown.

Runner::commands builds a list of Command entries. Each entry has a name, a preparation step, an action, a check that returns an empty string on success or an error text, and an optional list of shell lines. The earlier entries cover screens such as the daily overview and a manual backup that checks for a ".bak" file. No entry touches the serial search screen or TMAIN::autoBackup. So the bench proves nothing about either.

For the serial search, I need a real serial to search for, and a stable one. I take it from dinggou where 主机序列号 is at least 8 characters long, ordered by id, at an offset of half the row count, so it comes from the middle of the data and not an edge. From that one value I derive three cases. The whole serial should match its own rows. The slice unit.mid(3, 5), lowercased, checks that the match ignores case and works inside the string. The slice unit.mid(4, 2) checks a short input that probably matches many rows. Each case opens a fresh screen, fills Edit1, clicks BitBtn1 and lets it settle. If the table has no serial of that length, the value comes back empty, and I still need to check how the screen and the checks behave then.

The check should not repeat whatever the screen does internally. I write the expected rows out directly: instr(lower(主机序列号), lower(?))>0. That is the plain meaning of "contains, in any case", so a wrong index or LIKE escaping in the screen would show up as a mismatch. There are four grids, DBGrid1 to DBGrid4, bound to dinggou, 维修记录, 帐款明细 and 收款记录. I compare each through p->checkGrid and stop at the first error. The order is 日期 and then id. 收款记录 probably has no id column, so it falls back to rowid there, and the screen's own ordering needs a look to confirm it matches.

For the automatic backup, the preparation must remove any backups that AutoBackup::backups lists for the current settings. Otherwise AutoBackup::doneFor is already true and autoBackup returns without doing anything. The preparation also clears the shown messages. The action calls p->main->autoBackup() directly and does not wait for a timer or a restart. When autoBackup fails it catches the DbError and shows a warning. So the check first reports any shown message and only then requires doneFor(settings, today). That separates "the backup failed loudly" from "the backup never happened". This needs data/autobackup.h included here, and autoBackup must be reachable through p->main.

A test should pin down the following. Each serial variant fills all four grids with exactly the rows the written-out query returns, in the same order. The lower-case fragment finds the same rows as its original casing would. After the backup step, today's backup is recorded as done and no warning appeared. Removing the files first matters: without that step, the backup check would pass on a second run without testing anything.